The recfile library mixes naming styles. Free functions and private helpers such as md5, digestOfPasswordBytes, pageWord, isNumeric and the format byte helpers use lowerCamelCase, while other names such as PasswordDigest already use UpperCamelCase. Make every function name follow the UpperCamelCase convention, so the code reads consistently and callers, including the tests, use the new names.

Today the cipher header declares md5 and digestOfPasswordBytes, and its source defines them with a file-local setKey and the private member pageWord. The engine source has isNumeric, threadStates, isChainType, emptyValue, toInt64, readNumber and writeNumber, all in lowerCamelCase, and calls the format helpers getU32, putU32, getF64 and similar. PasswordDigest is already UpperCamelCase, so the project's convention is clear and these functions break it. I am renaming them rather than adding aliases. Aliases would keep both spellings alive, which defeats the point.

There is one collision. threadState would become ThreadState, which clashes with the ThreadState struct, so I am calling it ThreadStateOf. Member accessors like digest() and apply() stay as they are in this change. Because the format helpers are renamed, the format header and every caller of them need updating, and other callers probably do too. The tests in this file, and the image-building helper that calls DigestOfPasswordBytes, must switch to the new names. Their assertions about RFC 1321 digests and about cipher ranges stay the same. A successful build is the main check, and no behaviour should change.